When the object table has no free record, cooking still goes ahead. Roasting, boiling or cooking a recipe at a fire spends the time and uses up the fish. The pot may be emptied for the dish. Then no dish can be made, so she probably ends up with less than she started with.

Instead, cooking with no room for the dish should change nothing. No time passes, every ingredient and the pot stay in her pack as they were, nothing is left as work at the spot, and she gets the "There is no room for more objects" note.

Today Kokkaa_Tarvikelista merges the dish draft and then spends the cooking minutes through realbasicspend. Only after that does it call serve_dish to make the product. If serve_dish then finds no free record, the time has already gone by and the ingredients have been drawn. The failure comes too late to give anything back. The order is the cause.

My fix is to serve the dish before the time is spent. If serve_dish returns nothing, or a caller's check on the product fails, or the time cannot be spent, everything goes back through Palauta_Kaytetyt_Tarvikkeet. That check covers what the dish is handed out as, which Kokkaa needs to pass in. One more thing can go wrong: the dish may go into a stored pot, whose record serve_dish has already rewritten. So I keep a copy of the pot's record and put it back when a dish was made but cooking is then abandoned. I could instead check for one free record up front. But a dish and what it is handed out as may need more than one record, so the only reliable test is to try to make them.

The case with only one free record matters. The dish finds its record and the handing out finds none, so the pot restore has to work there. The test covers four cases:
- roasting with no records free;
- boiling with no records free;
- boiling with exactly one record left free;
- a recipe, "Fish soup", with no records free.

Before filling the table, the test runs object_maintenance so that anything nothing holds is freed first. Its note is dismissed with a space. The test also resets note_lines_since_pause so that no page of notes waits for a key. It queues Return for the fish count (not in the recipe case) and Space to go on.

The test then checks several things. The note count for "There is no room for more objects" rises. seconds_of_game is unchanged. A snapshot of the pack, with each item's name, count and weight, is identical before and after. work_here, both overall and for DT_ITEM, is zero. Checking weight catches a pot that was emptied and never restored. The fill and free helpers for the object table are probably needed by the timber and village tests too. So they should live in one shared place, and the turn test fixture should delegate to them rather than keep its own copies. This test also needs the string header.